Each Qt benchmark program carries its own copy of the same startup code: it forces the offscreen platform, creates a QApplication, and runs Google Benchmark. The copies can drift apart, and benches that need a running event loop get no shared way to run inside an application. One common entry point is wanted.

The main() in this memo-import bench sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The card PDF, photo, barcode and designer benches repeat that block. The thumbnail view bench uses BENCHMARK_MAIN(), so it gets no application at all. That view bench now pumps Application->HandleMessage, because the view's loads hand their results to the GUI thread through the event loop. It therefore needs the same application setup the others have. Rather than give it a sixth copy, I move the setup into a shared helper, RunBenchmarksInApplication in benchapp.h, and reduce each main to a single call to it.

This file changes only in its include and its main. The benchmarks themselves stay as they are. The helper has to keep the offscreen platform and keep the QApplication alive for the whole run, and it should return 0 on success as the old code did. It still needs a look whether the helper should also report unrecognized arguments. A check is that each bench runs headless and behaves as before.